The test helper that copies a section with a Unicode font always copies it in the Points view. Tests that need to check what Copy produces in another view cannot use it. The helper should take the view as an option, with the Points view as the default, so that existing callers keep their behaviour.

Today CopyWithUnicodeFont swaps in a Unicode charBase and sets or clears FLAG_REVERSE in appState. It builds a TextPane over the stream and hard-codes pane.view to VIEW_POINTS, with a comment that this strips cantillation to match the sources the tests read. It then calls CopyPane and restores both settings. Because the view is fixed, a test that wants the copied lines in another TextView, for example with cantillation, would need its own near-copy of this save-and-restore dance. I'd rather add an int view parameter defaulting to VIEW_POINTS than write a second helper.

The default goes in the header, so the header needs program/app_state.h for the VIEW_POINTS constant. The definition just assigns the parameter to pane.view. Existing callers, including the per-verse checker declared below it, compile unchanged and still copy in the Points view. The header comment has to say the view is now a choice. A new caller should check that the copied text and RTF lines reflect the requested view, and that Reverse still behaves the same in each view.